The fuzz harnesses that round-trip archived records each carry their own copy of the same archive plumbing: load bytes through a memory file and catch archive exceptions, then store a record back to a byte vector. The DIB harness (CDib, CExtDib, COXDIB) has one copy and the object-records harness has another, already written slightly differently. Keeping these in step by hand invites drift, and a fix to one copy silently misses the others. I want the DIB harness to use the shared test helpers, with its checks and abort conditions unchanged.

Today this harness defines a `Bytes` alias over `std::vector<uint8_t>` and two helpers. `Load` copies the input, wraps it in a `CMemFile`, opens a loading `CArchive`, runs the reader, and returns false after deleting any `CArchiveException*` it catches. `Store` opens a storing archive over an empty `CMemFile` inside its own scope, closes it, then reads the file's length and contents back into a vector. The object-records harness does the same work through its own `ReadAll` and `Store` templates. The logic is the same, but it is written twice and each copy has its own signature.

The fix is to depend on the shared archive-bytes test header. That header probably supplies `Bytes`, `LoadThrowsArchiveException`, and `StoreBytes` for lambda writers, and the record harness uses its `Stored`. `Store` here becomes `StoreBytes` at all four call sites: the CDib store, the CExtDib store, and both COXDIB stores. I keep a small local `Load` that returns the negation of `LoadThrowsArchiveException`. I could rewrite every caller to test the exception-flavoured name directly, as the record harness does. But the DIB checks read naturally as "if it doesn't load, give up", and a one-line wrapper leaves their conditions exactly as they are. That makes it easy to confirm the behaviour has not moved.

Several details have to survive the move, and I need to check that the shared helpers keep them. The load side must still work on a private copy of the input, because `CMemFile` attaches to the buffer it is given. It must still catch only `CArchiveException*` and delete it, so other failures still crash the fuzzer the way they do now. The store side must close the archive before measuring the file, or buffered bytes are lost. It must also cope with an empty result without reading into a null buffer, which the current `Store` guards against with its `empty()` check.

Dropping the direct includes of the archive, archive-exception and memory-file headers, along with `<functional>` and `<vector>`, assumes the shared header pulls them in. `Load` still takes a `std::function<void(CArchive&)>`, so that header probably has to provide `<functional>`. I need to confirm it does rather than rely on it by accident. `NamesALinkedFile` and the `<cstring>` use for `memcmp` stay local and are untouched.

Nothing here should change what the harness reports. A CDib that loads must store, reload to the same size, and compare byte for byte. A CExtDib must reload `IsEqual`. A COXDIB must write, reread, and store identical bytes a second time. Running the existing corpus through the rebuilt harness should produce no new aborts and no lost coverage. I should also make sure the record harness and this one now share one definition of `Bytes`, so neither can redefine it.